Pressing F1 in the generator windows (Generate Sensor Msg, Switch Control, Generate Arbitrary Message) does nothing useful. These windows have no help button, so F1 is the only way to reach their help, and today it does not open the generators help page. Pressing F1 in any of the three should open that page, the same way F1 works in the program's other windows. This keeps help reachable everywhere without adding buttons to these small forms.

The three generator forms set only an object name and a window title in their constructors, then build their buttons and fields. Nothing ties them to a help page, so the app-wide F1 handling in the help viewer has no context to look up when the key is pressed inside them. The help viewer now has a key filter that takes F1 with no modifiers and opens the page for the window it was pressed in. It resolves that window through HelpContextOf, which probably reads a context stored on the widget or one of its ancestors. If the context is 0 the key passes on. So the generator forms need their own context, and they have no help button to carry one.

The header now declares kGeneratorsHelpContext as 14, the generators help page. In each of the three constructors I call SetHelpContext(this, kGeneratorsHelpContext) right after setting the title. That is the same place the display, connect and speedometer forms set theirs, and it means child widgets such as ArbText inherit the context. I could have handled F1 in each form's key handler, but that would duplicate what the shared filter already does. The source file also needs the HelpViewer include. A test should check that F1 pressed in a child widget of each generator form opens context 14, and that the event is consumed rather than passed up to the main window.